While receiving live from a TNC and recording to a log, several recording problems go unnoticed or are reported too late. A log that cannot be opened is found only when the first packet arrives, and by then the link is already running. A failed sync at stop is silently ignored. When recording moves on into a new file, nothing says so. I want each of these told to the user, and reception should not start at all if its log cannot be opened.

Right now LiveReception::Start only starts the link. The recorder is first touched in OnFrame, where Append hands back an optional FileError. OnFrame copies it into record_error_ and emits RecordStateChanged whenever the value switches between present and absent. Stop calls recorder_->Sync() and ignores what it returns. So an unwritable path shows up only as a per-packet failure after the link is live, a sync failure is lost, and a switch to a new file cannot be reported because Append only says failed or not.

I'll make Start open the recorder first and return its FileError without starting the link. LiveSession can then reset the reception and report a failure instead of running half-started. Append should return a RecordResult that includes kWrittenToNewFile. The failure state should live in the recorder, so record_error_ goes away and RecordError() forwards to recorder_->Error(), or returns a static empty optional when nothing is being recorded. OnFrame reads whether it was already failing before the append. It emits the failed note only on the transition into failure, the resumed note on the way out, and the new-file note only when the write succeeded in both cases. The wording moves into RecordFailedNote, RecordResumedNote and RecordNewFileNote. Stop emits the sync error as a note.

For tests, the header and its comments need updating. The existing test for an unwritable log becomes a test that Start returns an error and nothing is started. I'd also pin down that repeated failures give exactly one note and that a failed sync at stop gives a note. The recorder's Open, Error, Failed and the new Append result still need checking in the recorder itself.